When a checked call's grant generation moves before it acts, the permission decision has to be judged again. Today the only way to read an actor's grants is through the store's own connection, outside the transaction that is doing the work. The re-check can therefore read state that differs from what the acting transaction sees. The wanted outcome: a transaction can list one actor's ACL grants in this workspace, in the same order the store already returns them.

At present SqliteMetadataStore::list_acl takes an optional actor and runs its SELECT inside a with_db lambda. The query returns actor_id, path_prefix, perms, granted_at and granted_by for the workspace, optionally filtered by actor, ordered by LENGTH(path_prefix) DESC. The rows are read with read_grant. SqliteTxn cannot see any of this. The MetaTxn interface is gaining list_acl(actor) and write_policy_of(actor) so that Fs::answers_stand can rebuild an ActorAcl inside the acting transaction. That means SqliteTxn needs the same query against its own handle. I won't copy the SQL. Instead I'll lift the body into a file-local select_acl(db, ws, actor) in an anonymous namespace, which keeps the ordering and column set identical for both callers. The transaction version passes a concrete actor, which converts to the optional. It takes db() up front and runs inside util::blocking_section, the same way SqliteTxn::write_policy_of is being written. The Postgres side gets the same split, with PostgresTxn overriding both methods in its header.

Longest-prefix-first order matters, since matching probably relies on it. A test should grant overlapping prefixes to an actor inside a transaction and check that the transaction sees them in that order. It should also check that grants from another actor or workspace are not returned, and that a grant added earlier in the same transaction is visible.